kelvane-cli takes every option with every command and quietly ignores the ones a command does not use. The only exception is --remote, which has its own hard-coded list of commands. When an option does nothing, the user gets no warning. Help is also one long usage text, with no way to see just one command's options. What is wanted: a command rejects any option it does not take, with a clear error. "kelvane-cli COMMAND --help" and "kelvane-cli help COMMAND" should show that command's own options, and an unknown command name given to help should be reported.

Right now Main calls ParseOptions. On failure it prints the error followed by the whole UsageText. For --help or the "help" command it always prints UsageText. The only per-command option check is a hand-written test that allows --remote with identify, read, write, verify, report and apply and rejects it everywhere else. Every other option given to the wrong command is parsed and then dropped. That gap comes from the option-to-command relation existing only in prose and in this one special case. I want it in a table that both parsing and help can read: CommandInfo and OptionInfo, reached through FindCommand, FindOption and CommandTakes. The --remote check then becomes one row of that table, and the hard-coded test goes away. I am not adding more if-chains like the --remote one.

In Main, a parse error prints CommandHelp for the command when FindCommand recognises it, and falls back to UsageText otherwise. For help, I take the name from the first positional argument after "help", or else from options.command. "help" by itself and a bare --help with no command still show the full usage. A name that is not empty, is not "help", and is not a known command gets an "unknown command" error and EXIT_USAGE. A known name prints its CommandHelp and exits with EXIT_OK.

Tests should check three things. A valid option on the wrong command, such as --remote with ports, fails and names the option as it was spelled. "read --help" and "help read" print the same per-command text. "help bogus" exits with the usage code. I still need to confirm that every option in the table is assigned to the commands that really use it, so valid invocations keep working.